The conquest test files don't follow the formatting style the rest of the code uses. Several spots drift from it. An enum packs several constants onto each line. The access specifier indentation and the one-statement method bodies differ from the house layout. Trailing comments in table initialisers are padded unevenly. Some long expectations sit past the column limit or are wrapped by hand in odd ways. The wanted outcome is tests laid out the way the project's formatter would produce them, with no change in behaviour, so reviews and later edits don't keep getting formatting noise.

In this conquest rules test, the province index enum lists several constants per line (kTsugaru through kInaba across two rows). RecordingMap puts "public:" flush left, and FillOwner's body spreads across three lines though it fits on one. The case table in CheapestTargetAndTies aligns its trailing comments to a far column. The vector of expected boxes in RegularTakesThreeInARow is broken after the opening brace with deep hand-made indentation. None of this is wrong, but it is not what the formatter gives. The sibling test files show the same drift: loops over seeds that run past the limit, an include out of order, misaligned struct member comments.

The cause is probably just that these tests were written by hand and never run through the formatter. The fix is to run the configured formatter rather than hand-tune each spot. Hand-tuning would leave the next run to undo the choices again. The formatter gives one-per-line enumerators, because there is a trailing comma. It indents access specifiers by two. It folds short inline bodies onto one line. It aligns trailing comments to the narrowest common column. It breaks after the first argument of EXPECT_EQ when the whole call won't fit. Bin-packing the enum by hand is the alternative the current code suggests, but it would fight the tool.

The edge cases are about keeping meaning intact. The comments next to the cases carry real information, such as which tie wins because it is met first, so their text and the row they sit beside must stay. The Japanese strings with halfwidth corner brackets and the embedded "\n (残り : …)" spacing inside literals must not be touched. Only whitespace outside string literals may move. Reordering includes is harmless here because these are independent Qt headers. Enum values stay the same, and the order of case rows stays the same.

Other test files in the suite get the same treatment together, so the whole test directory ends up consistent. There is no behaviour to test. The check is that every test still compiles and passes unchanged, and that running the formatter again on these files changes nothing.